The debug log tests carry their own temporary-folder setup, cleanup and whole-file reader, although the shared test support already offers both. Almost every test repeats the same steps to get a switched-on log with a few lines in it. The table-driven test resets its state by calling TearDown and SetUp by hand. The ways a log can end are spread over three tests that check different, partly weaker things. I want these tests to reuse the shared helpers and lose the repetition. Every ending (one end, two ends, destruction) should be held to the same exact file contents.

Right now the fixture's SetUp makes a folder with mkdtemp under the system temp path, and TearDown removes it with remove_all. A local readBytes slurps a file through istreambuf_iterator. The shared temp_dir support header already provides a TempDir and a readBytes, and the partner endpoint and ini file tests use them. So this file keeps a private copy of code that exists elsewhere. I'll include the shared header, bring in dg::test::readBytes with a using-declaration, and drop the local reader along with its <iterator> include.

TakesFirstFreeNumber needs a fresh folder for each row, and it gets one by calling TearDown() then SetUp(). That works, but it calls gtest hooks as ordinary functions. It also leaves m_ticks running on from row to row, because the old SetUp never touches it. I'll add a renew() that builds a new TempDir, held in a unique_ptr so it can be replaced. It sets m_dir and m_base from it and puts m_ticks back to 0. SetUp just calls renew(). Resetting the old TempDir should remove the previous folder, which is probably what the shared type's destructor does, so TearDown can go. Resetting the clock matters for the next step, where exact timestamps are compared per row.

Most tests begin with makeLog, setEnabled(true), then one or more out calls. A helper logOf that takes an optional base and a list of lines covers that. It serves the numbering table, the too-many-names test, the uncreatable-file table, the switching test, the removed-folder test and the write-failure test, which calls logOf({}) to get a log that is only switched on. Behaviour stays the same: the same calls happen in the same order. In the uncreatable-file test the per-row clearing of m_messages stays where it is.

Ending a log is covered today by three tests. WritesExactBytesWithOwnTimestamps compares the whole file after one end(). SecondEndWritesNothing checks that a second end() leaves the bytes alone and that the end banner occurs once. DestructionEndsAnOpenLog only checks that the file finishes with the end banner and CR LF. That last check would miss a wrong timestamp, a duplicated line or a missing start banner. I'll fold all three into one table of endings: ended, ended twice, and destroyed via log.reset(). Each row calls renew(), writes the SJIS path text and an empty line through logOf, runs its ending, and compares the file to the same full expected string. That string has the start banner at .004, the text at .005, the empty line at .006 and the end banner at .007.

The main edge case is the clock. Each clock call advances one millisecond, so without the reset in renew() the second and third rows would carry later timestamps and fail. The ended-twice row also proves the second end() does not write anything, since the bytes must still match exactly. For the destroyed row, the destructor has to emit the end banner at .007, just as an explicit end() does. I'll store the endings as plain function pointers taking the unique_ptr by reference, so reset() works inside the lambda.

The test that pins this down is the merged one, renamed WritesExactBytesWithOwnTimestampsAndOneEndBanner, with SCOPED_TRACE naming each ending. The numbering table should still pass with the clock now reset per row, since it checks file names and not timestamps.